The check that runs beside the export should be able to take a line and forget it. Today nothing pins down that it copes when the caller hands over a line that is only a view of a buffer and then writes over that buffer before handing over the next. If the check held on to those characters, the bytes it produces or its verdict could silently drift from those of checking the finished file. A second worry is a check that stops early, at a file name the fund refuses, while far more lines follow than its queue can hold. That case must still end and give the same answer as checking the whole file.

The export now builds each line as its own exact-size copy instead of a view into a shared block. Encoding goes through a single line encoder, which encodeTextLines also runs over a whole list. So the check beside the making can encode each line the moment it gets it. That is the contract I want written down: ControleEnParallele::ajouter keeps nothing of the QString it receives. Copying each QString defensively before queueing would also work, but it would hide the assumption instead of testing it. A test that hands over views of one reused buffer is what proves it.

For the new test I build a version line, a header record and 3000 national lines. I copy each line into one std::vector<QChar> of 4096 characters and pass it as QString::fromRawData over that buffer. Right after each call I fill the buffer with '#'. If anything is read late, it reads '#' and the output differs. The assertions are the ones that matter: the bytes come out and equal encodeTextLines of the same list, and accepte() and the bloquants equal controler run on those bytes. The header record's declared total is 240000 * 3000, which still fits in an int.

The other risk is the early stop. The existing table already has a refused name with 500 lines, which is probably too few to fill the queue. I add the same refused "declaration.txt" case with 20,000 lines, so many more chunks follow the stop than the queue holds. That exercises a producer that keeps handing lines to a check that has already stopped. The existing loop then compares arret and the DAS refusal text with the whole-file check, so no new assertions are needed there. Whether the queue drops or refuses lines after the stop still needs a look in the check itself.